Several suites still reach straight into HostApp's internals. One is the font-key range check that is copied into each font-taking call. Another is the undo/redo text fields, which sit directly on the host. Font validation should behave the same everywhere. Undo state should live with the rest of the host's journal, so that HostApp's layout can change without touching every suite.

Today SetFontByFontKey in the annotator drawer suite checks a font id with an inline test: zero or greater than h->Fonts().size() is rejected. That test repeats the index arithmetic that FontOf in the text suites does. SetUndoText writes h->undoText and h->redoText as loose members of HostApp. The other suites are moving to accessor-based lookups, with dictionaries and styles going behind Styles() and FontOf being dropped in favour of h->FindFont. So this file should ask the host too, rather than assume that fonts are a 1-based vector. I could keep the inline bounds check, but it would drift once the font storage changes. FindFont(id) == nullptr covers both id 0 and an out-of-range id, as long as FindFont keeps those semantics, which I should confirm.

Undo text moves to h->Journal(). I still need to check that nothing else reads the old undoText and redoText members. Tests should pin down three things. Font key 0 and a key one past the last installed font still return kBadParameterErr. A valid font is stored in the draw state. SetUndoText's strings show up through the journal.